The trend reader's load request still takes the decimation interval and row limit as raw text copied from the old edit boxes, with silent fallbacks for unparsable input. Callers and tests should pass real numbers, and a plain read should need only the mode.

Today every call to TrendFileReader::load passes strings such as "0" and "100000", and the reader parses them. Non-numbers become 0 for decimation, and an empty limit becomes the default 100000. That pushes form-field parsing into the reader and makes each caller repeat magic strings. In this file two tests spell out {"0", "100000", LoadMode::Read} when all they care about is the read mode. Once the request holds an int interval and a long long limit with defaults, probably with kDefaultRowLimit as the default limit, these calls shrink to the designated initializer {.mode = LoadMode::Read}.

I'm keeping the designated form, not positional {0, kDefaultRowLimit, ...}, so the tests say that only the mode matters. It relies on the defaults staying 0 and the default limit. The pipe test and the escaped-message test should behave exactly as before. Other callers, the benchmarks and the browser run hooks, move to numeric fields too. The test for unparsable text ("abc") turns into a check that a numeric limit like 5000 is echoed back unchanged.